Every security test suite repeats the same database setup and teardown by hand. Each one creates a fixture, checks it, loads the security and language bindings, and on cleanup logs out, disconnects and deletes the fixture. Each also spells out its own language-text lookup. The copies have already drifted apart. The suites should share one setup, one teardown and one text lookup so they stay consistent and are easier to write.

In the event log suite, fx is currently a raw pointer to test::DatabaseFixture. initTestCase allocates it, runs QVERIFY(fx->ok) and loads zoSc and zoLg by hand. cleanupTestCase calls test::LogOut, then ZO_DA(DisconnectDB), then deletes the fixture. The assertions compare event texts against ZO_LG(LoadLanguageText, id) inline. The other security suites carry the same block with small differences. The login suite skips LogOut. The user manager suite loads zoSc but not zoLg, and it also loads zoUs. The password and login suites each define their own local text(int) helper. I want one SuiteDatabase in the shared sectest header. Its open() builds the fixture into a unique_ptr, returns false if the fixture is not ok, and otherwise loads both bindings. Its close(bool logOut = true) logs out unless told not to, disconnects, then resets the fixture. The default keeps the order the suites use today, and the login suite can pass false to keep its current behaviour.

I also need an operator-> so the user manager suite can still reach fx->workspace. text() moves into the header, so the local copies must go or they will clash. For this file the swap is mechanical: member type, the two test-case hooks, and the three ZO_LG calls. The existing assertions on event texts and purge results must still pass unchanged. That shows the shared setup loads the same language strings as before.